Reading DICOM headers one file after another allocates and frees the element list of every data set over and over. The memory of a freed data set's list should serve the next data set read on the same thread, so batch header reading spends less time allocating.

Today ReadDataset reserves a fresh capacity for the data set's FList whenever it holds fewer slots than usual: 64 when reading to the end of a file, 16 for an item. So every data set read costs at least one new vector allocation, and the destructor frees that memory right away. The per-thread caches now hold value lists and number arrays. The element list should go the same way. The TDataset destructor will give its list back through GiveBackElementList, and the reader should take such a list through TakeElementList before it reserves.

I only take from the cache when FList is empty. A non-empty list already holds elements, and swapping it out would lose them. The cached list may still have less room than asked for, or the cache may be empty, so I keep the reserve after the take as a fallback. A test should read many small files in turn and check that the data sets are still correct. It should also cover reading into a data set that already holds elements, where the list must stay as it was.